MIDI that comes through the plugin's atom sequence, like MIDI from JACK, is applied at block boundaries, not at the sample it was sent for. Timing is coarse as a result. Each message should reach the player with its frame offset within the period, so it can take effect at its own sample.

The LV2 sequence reader walks the atom sequence and returns the next MIDI message whose time.frames is at or before the requested frame, advancing past it. It returns only the message, so the frame is dropped. The player now wants a message paired with the frame it applies at. It uses that frame, added to the period start, to place the message at a resampler input sample. The PeriodMidi interface is changing its NextUpTo return type for that reason, and every reader has to follow, including the JACK port reader and the test fakes.

The fix is small. I capture next_->time.frames as an int before advancing next_, because after the advance it points at the following event. Then I return the message together with that frame. Skipped non-MIDI or unusable events stay skipped, and the "later than frame" cutoff is unchanged. A test should check that a message's returned frame equals its sequence time. It should also check that messages with time up to the requested frame are returned in order.